Command lines that the launcher parses and then writes back out do not always parse back to the same thing. A tab in an argument or switch value is written bare, so it splits into separate arguments. A switch with an empty key, such as "--=", loses its '=' and reads back as the terminator or as a loose argument, and switches after it stop being switches. A switch whose text ends in white space loses that white space. A program path with a backslash before its closing quote comes back changed. Writing any parsed line and parsing it again should give the same program, switches and arguments.

Today QuoteForCommandLine quotes only when the argument is empty or it finds a space, backslash or double quote. GetArgumentsString quotes a switch's text only for a space or quote. The system splitter treats a tab outside quotes as a separator, just as it treats a space, so a value like "a\tb" is written bare and comes back as two tokens. The fix is to add the tab to every one of these character sets. The existing test comment saying "a tab alone does not cause quoting" describes the wrong behaviour, so that expectation has to flip to a quoted form.

The lost '=' comes from the rule that both AppendPrefixedSwitch and GetArgumentsString follow: the separator is written only when the value is non-empty. That breaks in two cases. If the switch text is just its prefix (prefix_length equals its size), "--" becomes the switch terminator, and "-" or "/" fails IsSwitch's "longer than the prefix" test and turns into a loose argument. If the text ends in a space or tab, the parser trims that white space and the key changes. I want one shared helper for both sites so the two rules cannot drift apart. AppendPrefixedSwitch then writes the separator when the value is non-empty or the helper says so, and it always appends the value, which is harmless when the value is empty. GetArgumentsString needs the prefix length, and GetSwitchPrefixLength(arg) gives it. It only appends the quoted value when the value is non-empty, because QuoteForCommandLine turns an empty string into "" and that would invent a value.

The program is a separate case. GetCommandLineString currently passes argv_[0] through QuoteForCommandLine, which doubles backslashes that sit before the closing quote. The system reads the first token up to the closing quote with no escape handling, so "C:\dir\" comes back with extra backslashes. I could try to special-case trailing backslashes inside QuoteForCommandLine, but its escaping is exactly what ordinary arguments need. A separate writer for the program is cleaner: it leaves the program bare when it is non-empty and free of space, tab, backslash and quote, and otherwise wraps it in quotes as it is. It uses the same trigger set so the header can say it quotes "as QuoteForCommandLine would". An empty program still comes out as "".

Other code builds the same expectations. The test helpers NeedsQuotes and WrittenSegments mirror the writer and need the tab and the kept-'=' rule too. The randomized switch test used to skip any value containing a tab. It can now keep those and skip only values with white space at either end, since parsing trims that and no parsed line can hold it.

The tests should pin down a round trip. Each parsed line is written, parsed again, and written once more, and each time the program, switches, args and argv must match the first parse. The cases I want are a quoted program with a tab value, "--=" followed by more switches, "-=" and "/=", a switch text with a trailing space, program paths ending in a backslash with and without a space, and a loose argument containing a tab. A check that an empty key leaves the switches after it still parsed as switches is also worth adding.